Planning windows for a budget (shift/task records and the per-day availability of people and equipment) cannot be opened yet. The budget has to recognise the task table and keep a holiday list that never carries over from a previously opened budget.

Today the budget's table factory, fabrica_presupuesto, knows a set of schema names, among them "conpar", and returns nullptr for anything else. A "tar" table therefore gets no specialised class. Cpresupuesto::abre resets the totals, the trends and the numbering on every open, but the budget holds no holiday list at all. The new availability code in the works layer needs holidays so it can tell day kinds apart. That layer fills the list lazily on first use, so the budget only has to own it and clear it whenever a file is opened. If it is not cleared, a second budget would reuse the first budget's holidays.

I add one more branch for "tar" that returns Ctabtar, written in the same style as the existing branches, and I include tareas.h. In abre I reset m_festivos by assigning an empty value, next to the other resets. Ctabtar and the Clista_festivos member come from the companion headers. A test should check two things: that a "tar" schema yields a Ctabtar and not nullptr, and that after reopening a different budget the festivos() list is empty until it is loaded again.